When staff log in they have no home page of their own. The room window is the closest thing, but it is a dialog that closes on Esc. Its buttons and pop-up menu suit room administration, not day-to-day desk work.

We need a staff home page built on the room list. It should show the columns staff use every day, including the tenant's phone and the settlement day. It should have the buttons and menu for settling, collecting, printing the check-in receipt and contract, and opening client data and today's figures. It should stay open for the whole login. Leaders should get their own home page too.

Today TfrmFw is only the room editor. It builds its controller from roomKind() and titles itself with the kind's caption. Its button row covers check-out, check-in, batch rooms, the contract and the deposit slip. Its pop-up menu is the general room menu, and reject() cancels any edit and then closes the dialog. registerRoomForms() only registers it under formcode::Rooms. Nothing registers a home page for Role::Employee or Role::Leader, so a staff login has no desk-oriented window that stays put.

Rather than writing a second room window that would duplicate the list, the edit panel, the controller and the print paths, I want TfrmFw to take a layout argument. It defaults to the plain window, so every existing caller stays unchanged. A StaffBoard layout sets a board_ flag that a few places consult. The object name becomes TfrmFw1 and the title becomes 员工主页. The model is built with roomBoardKind() instead of roomKind(), so the columns become the board's set. The RecordListView still receives list() and kind.formCode from roomKind(), which keeps editing, saving and the form code identical between the two layouts. The leader page is a separate class, TfrmFw2 from the leader board header, with its own column kind. I only need to register it here alongside the employee page, through registerHomePage.

The board's columns include lxdh (联系电话) as a tenancy column. RoomListModel::data has no branch for it and would fall through to payDay. I need to return t.phone for that column, or the phone column would show the settlement day. The model constructor also gains the kind and a bool. I pass true here, which probably keeps the state colours on; the header needs a check to confirm that.

On the button row, the board replaces 退房处理, 入住登记, batch rooms and 押金单 with 打印合同 and a new 入住收据 (printReceipt). Check-in and check-out move into the board's menu instead. After 基本设置 and the buildings button, the board adds 客户资料 and 今天情况. These dispatch act_client_lr and act_stat_mx through Tclass_ctr_form. The board's menu is its own list: settle, supplementary, correct check-in, forced change, ledger detail, booking, check-out mark toggle, booking deposit offset, then customer check-in and check-out. It returns before the regular menu is built.

For the receipt, printForRoom already distinguishes the contract by RoomCommand. I want the receipt to reuse the PrintDeposit check, because it applies to the same rooms and needs the same deposit-slip query. It branches on the template name "receipt" to fill the texts with checkInReceiptTexts instead of depositSlipTexts. That keeps the room validation in one place. reject() still cancels the edit, but on the board it must not close the dialog: Esc on a home page should only drop the edit.

A test should construct TfrmFw with StaffBoard. It should check the object name and the exact order of the non-separator menu texts, and confirm that depositButton is absent while receiptButton is present. It should add a room, see 保存 and 取消 enabled, then cancel and call reject(). Editing should end and the board should remain open. Settling through the payment window on a room should also leave the board browsing the refreshed list. The leader page needs its own coverage of the arrears rooms and its columns.